The UI tests each carry their own copy of the same gestures. Every test cleans up with stop() and then a separate no-messages check. Each one replaces a field's contents by focusing it, selecting all and typing. The CLI test has its own window, tab clicking and text entry, and the subnet driver has its own too. These copies have started to differ in small ways, so the same step is not always done the same way. The wanted outcome is that every UI test drives the windows through one shared set of helpers, so that typing into a field and tearing a test down behave the same everywhere.

Today this keyboard test mixes in SceneDriver and also pulls in the UiFixture support header. Its cleanup() calls stop() and then ZENTRIX_EXPECT_NO_MESSAGES(). The test that opens an element's properties from the keyboard overwrites a field by hand. It finds the child widget by name, gives it tab focus, waits on QTRY_VERIFY for hasFocus, sends Ctrl+A and then the digits of the value. The accessibility test has the same block in two places, and in one of them it sends to QApplication::focusWidget() rather than to the edit it found. The CLI test has its own typeInto(), which starts with a mouse click instead of a focus change. So the same job, replacing a field's text, is done three slightly different ways.

I want the shared drivers to own these steps. Teardown becomes one call, finish(). I expect it to stop the scene and then make the no-messages check, so a test can no longer drop half of it. Replacing a field's text becomes typeOver(widget, text). I expect it to take focus, wait for it, select all and type, as the inline copies do now. Once the helper lives with the drivers, this file no longer needs the UiFixture include directly.

While moving things around I am also renaming the accessor for the latency calculator from latency() to calc(). The CLI test is going to mix in LatencyDriver, SubnetDriver and RadixDriver together, as base classes. A member named latency() is too easy to confuse with the driver of the same name, and it may clash outright. The subnet driver's grid() becomes subnetGrid() for the same reason. Inside this file that means changing every call made through the accessor: selectedElement, at(target).Hint, selectElement, count, and propertiesForm. The logic of each test stays the same.

The other way would be to keep each file's local copy and just fix the small differences. The code itself points away from that. The subnet driver already had clickTab and replaceText, the CLI test repeated clickTab and typeInto, and the accessibility test repeated the focus-and-type block. Moving the helpers into the shared drivers means a fix to focus handling reaches every test at once.

One edge case needs care. The subnet driver's replaceText sends Backspace when the text is empty, but the inline keyboard copy never did. No call in this file types empty text, since QString::number(value) always gives digits. Still, if typeOver is ever given an empty string, it should probably clear the field rather than leave it selected. I also need to check that typeOver waits for focus before typing, because the old code relied on QTRY_VERIFY(hasFocus) there. Otherwise the keystrokes could land on the dialog's previously focused control. The dialog test checks that the value reaches the right field and that the other element's PacketSize, PropagationDelay and Hint are unchanged. If typing went to the wrong control, those checks would catch it.

The tests themselves are the check here. The Escape test must still leave the Hint unchanged. The properties test must still write PropagationDelay for position 1 and PacketSize otherwise. The insert test must still reach a count of 4 and tab through the element buttons in order. Every cleanup must still fail when a message box or warning appears, which shows that finish() keeps the no-messages check. The other tests will need the same edits, and I still need to look at the SceneDriver header, which must expose finish, typeOver and calc.